The ring-buffer clamp exists twice in BlockDecoder: once in read(), when handing out decoded bytes, and once in decodeBcj2(), when sizing the filter's output window. These are the rules that stop a span from running past the end of the ring. Keeping two copies in step is fragile. The logic should live in one place, with the same behaviour as today.

Today read() and decodeBcj2() repeat the same steps. Each takes the offset into the ring as the position modulo block.capacity and starts from a UInt64 count of bytes available. read() uses block.decoded - from, and decodeBcj2() uses block.size - total. Each caps that count by a limit: want for read(), room for decodeBcj2(). Each then caps it again at block.capacity minus the offset, so that a span never wraps, and casts the result to size_t. Only the first cap differs. The wrap cap is identical, so I'll move it into a private static helper on BlockDecoder that takes the block, the position and an already-limited count.

I keep the caller-specific cap inline and don't pass it in as a parameter, so the helper's meaning stays narrow. The comparison stays in UInt64 until the result is known to be no larger than toEnd. That means a large count never gets truncated when it is cast. A test should cover reads and decode windows that end exactly at the ring boundary, that would cross it, and that are limited by want or room. The lengths returned should match the current behaviour.